The Launch Manager refuses to execute a batch whenever the tree marks it completed, but that mark dates from when the tree was built. If results are deleted afterwards, for example by another program, the batch cannot be re-run until the trees are refreshed. The archive's current state should decide instead. After a failed execution whose archived results the user deletes, the trees should also show the change. When an execution is refused because another program or job holds the connection, that batch's log must be left untouched. Today it gets new lines even though nothing ran.

Today `SubmitButton_Click` passes the selected node text to `ExecuteBatchRefusal`. That refuses a root or empty node, and also any node whose text contains `kBatchCompletedMark`. A refusal shows a box and returns, and only a clean node reaches `executeBatch`. The completed mark was computed when the tree was built, so it can be stale. Between building and clicking, another program may have deleted results, or this program may have deleted them itself after a failed run. The user is then told the batch "has results posted for all Runs" when it does not.

I want to keep the cheap text check for the empty/root case, but treat the completed mark as a hint rather than the answer. I'll pull the mark test into a small `markedCompleted` helper so the click handler can tell the two kinds of refusal apart. When the node is marked, I'll ask the database through a new `BatchHasRunsToExecute`. It counts `ANALYSIS_RUNS` rows for the batch that have no matching `ANALYSIS_RESULTS_ARCHIVE` row on run and batch. It returns an empty optional when the query fails. A failure shows `lastError()`. Zero runs shows the original refusal text. Otherwise the batch executes.

Without a connection I don't want to query at all, so I treat that as "no runs left" and keep the old refusal. I'll pass the bare batch id from `BatchIdOfNodeText` to `executeBatch`, because the marked text would otherwise carry the mark along. I still need to check that `executeBatch`'s own id extraction accepts a plain id the same way it accepts node text. I considered simply refreshing the trees before every click, but that rebuilds everything on each press, and it still races with other programs. Asking the archive at click time is both narrower and current.

The second problem is the refused execution. `executeBatch` writes the log header to `BatchLogPath` and only then calls `submitBatch`. A refusal came back through `hooks.refused` into `m_refusal`, and I appended "Not executed: …" to the log. If another program is executing the same batch from the same folder, that log belongs to it, and I am writing into it. So I'll take the execution with `TakeExecution` before touching the log. On refusal I reset the pointer, call `ShowExecutionRefused`, and return. The `HeldJob` is held to the end of the command, since the deletion offer and the final log line belong to this execution. `m_execution` points at it for the duration via `QScopedValueRollback`, and the submit lambda hands `*m_execution` to `SubmitBatch`. That means `SubmitBatch` in the runner's file needs the new parameter. The `refused` hook and `m_refusal` go away.

Third, after a failed execution whose archived results the user agrees to delete, the tree marks are wrong immediately. So `showBatchResult` should refresh there too. I'll factor `RefreshBatchTrees` plus selecting the first top-level item into `refreshTrees()`, and use it in both the success path and after a successful deletion. The runner side is also changing so that failures record their red status text in the batch log once per step. That is separate, but it touches the same log.

Tests should pin several things down. First, a refused execution, whether another program executes or this program's job holds the connection, shows one box and no outcome or deletion offer, and leaves a pre-written B1 log byte for byte identical. Second, a batch marked completed whose results were deleted elsewhere after the tree was built executes on click. Third, deleting results after a failure lets the batch run again. Fourth, a marked batch whose archive really is complete still gets the original refusal. Each case should run on every engine.